On a multi-monitor X11 setup with scaling (say two device pixels per point), a panel placed on a screen that does not sit at the origin ends up in the wrong place. Its position is multiplied through from the origin, so it can land off its screen. Reading the pointer position has the same problem, so the panel gets pointer positions that do not match where the pointer really is. The toolkit keeps a screen's top-left corner at the same numbers in points and in pixels and scales only what lies inside the screen. The panel's placement and pointer reading need to follow that rule, so the panel stays on its screen and tracks the pointer correctly on every monitor.

Right now X11Panel::keepAt takes a point in points and turns it into pixels by multiplying both coordinates by pixelsPerPoint_ and rounding. It stores the result in wanted_ as a two-int array, and replace() compares that against where xcb_translate_coordinates says the window is. X11Panel::pointer() does the opposite: it divides root_x and root_y by pixelsPerPoint_. Both are correct only for a screen whose corner is at the origin. The toolkit does not scale the whole desktop from (0, 0). It keeps each screen's corner at the same numbers and scales only the offset within the screen. At a factor of 2, a screen whose points start at 2000 has its pixels start at 2000 as well, and a point 10 in becomes 2000 + 20, which is 2020 and not 4020. So the panel asks the window manager to move it off its screen, and the pointer comes back in points that do not belong to that screen.

The fix needs to know which screen the panel is on. keepAt is already called from TarnelPanel::place, which has the screen rect. I will pass that rect into keepAt and remember it in a new screen_ member, because pointer() has no other way to learn the screen. The forward conversion belongs beside the other pure geometry in PanelGeometry. It will be a screenPixel function returning a small PixelPoint struct, so it can be unit-tested without an X server. wanted_ becomes an optional PixelPoint instead of an array, which makes replace() read as ->x and ->y.

I could have kept a global scale and corrected it afterwards. Tying the conversion to the screen rect is simpler, though, and matches what the toolkit does. pointer() gets the inverse: screen_.x plus (root_x minus screen_.x) divided by pixelsPerPoint_, and the same for y. Before keepAt has run, screen_ defaults to an empty rect at the origin. That reduces to the old plain division, so an unplaced panel behaves as it does now. A pointer on a different screen is still read relative to the panel's screen. That is acceptable here because the panel mainly cares about the pointer near itself.

Rounding should stay lround on the scaled result. The corner's own numbers are added before rounding, so a fractional point such as 2010.5 at factor 1 rounds to 2011.

While I am in this file, I will also tidy some duplication. The read of _NET_ACTIVE_WINDOW appears in both followActiveWindow and focusedWindow, so it goes into an activeWindow() helper that returns XCB_NONE when the property is missing. The check that PointerRoot (1) and None (0) are not real windows is repeated in giveUpFocus and followActiveWindow, so it becomes a small isWindow predicate next to the other file-local helpers. The behaviour stays the same: the test is still id greater than 1, and the window-manager path of focusedWindow still returns 0 when there is no property.

For tests, the geometry unit test should pin down three cases:
- On a screen at the origin, a plain scale still holds: 410 at factor 2 gives 820.
- On a screen offset to 1920, 2010 at factor 2 gives 2100, not 4020.
- Fractional input at factor 1 rounds as expected.

The X11 test for replacement needs the new keepAt argument, using a screen at the origin so the expected pixel position of 250 is unchanged. A pointer test with a scaled panel kept on a screen at (301, 5) should read the known pointer at root (321, 45) as (311, 25). That shows only the offset past the corner is halved.